The JSON writer tests in this file do not match the project's formatter output. Several spots were wrapped or aligned by hand: trailing comments in the string-escaping table, the concatenated expected output in the awkward-names test, the single `EXPECT_EQ` in the internal-error test, and the rows table in the proven-level test. Running the formatter over the tree rewrites them and leaves a noisy working copy, and any format check fails. The file should come out of the formatter unchanged, with every test expectation byte-for-byte the same, so later diffs show only real edits. The other drifted files should be brought in line too.

The tests here build their expected JSON from raw string literals. Some of that was wrapped by hand at a narrower width than the formatter uses, and some trailing comments were lined up by hand. In the awkward-names test, the newline literal and `first` sit on their own line after the `order` array. The internal-error test breaks after `out.str(),` and indents the continued literals under it. The `rows` table in `AtTheBoundOrWithinTheExactSearch` opens with a bare brace. The formatter would pack all of these differently, so the file is not stable under it.

I want to run the formatter, not hand-tune the layout, so the result is exactly what the tool produces and stays put. The other drifted places are handled the same way: the long `if`/`else if` chain in `level_checker`, the `with_proof` and `level_search::length` signatures, the merge-error strings, and the row tables in the search-level tests. No behaviour changes anywhere. Only line breaks, indentation and spacing move.

One row needs care. The "cut short before a letter" row builds its input from two adjacent literals, `"\xe2\x82"` and `"A"`. They must stay separate literals, because joining them would make the `A` part of the `\x82` hex escape and change the bytes under test. The formatter splits the row over three lines and keeps the two literals apart, so the bytes are the same. Its comment stays in line with the others, but the comment on the row above is cut to two spaces. That looks odd, but I accept it rather than fight the tool.

The other spots are adjacent-literal concatenation or `+` chains of `std::string`. Moving the breaks leaves the joined text the same, as long as no literal is split in the middle and no operator is dropped. I check that each rewrapped expectation still has the same pieces in the same order: the newline between the two awkward-names objects, `first` after it, and the trailing newline in the internal-error test. The proven-level rows keep their three levels and expected fragments.

No new test is needed. The existing suite must pass unchanged, which shows that the expected strings did not move. The real check is that running the formatter again over these files gives no further edits.